When the story loops from its last scene back to its first, every part fades its own opacity to nothing, and then the first scene's parts fade back in. While that happens the parts are half-transparent, so they probably show through each other and the background. That looks like a glitch, not a deliberate transition. I want the loop to pass through white: white thickens over the whole last scene until nothing else shows, the first scene appears underneath, and the white thins away. The parts themselves should stay fully opaque throughout. The look should be the same in the rendered preview and in the exported movie.

Right now `StoryTimeline::frame` handles the final transition inline. For the last scene's transition, while t is at most 0.5, it scales each part's alpha by one minus the eased 2t on the last scene's shape. After that it scales the first scene's states by the eased 2t−1. The two skies and every overlapping part fade separately. That per-part fade is the root of the problem. No single thing covers the stage, so whatever lies under a part leaks through it.

One option is to keep the per-part approach and tint each part toward white instead of toward transparent. That still leaves the gaps between parts and the stage edges untouched, and it needs a tint for every part. A better fit is a single white shape over the whole stage, a little larger than it, with its own opacity curve. I can express that as a static `StoryTimeline::veil(index)` returning a white `SwfColorTransform` whose alpha follows the same ease the parts used: up over the first half of the final transition, down over the second. In every other frame it is exactly zero, including hold frames where t is 0. To keep the scene and t in agreement with `frame`, I'll factor the index normalisation into one helper that both use. With that in place, `frame` simply draws the last scene's shape, then the first scene's, at full alpha.

Both consumers have to draw the veil. The renderer paints it last, in stage coordinates, but only when its alpha is nonzero. The SWF writer defines the shape once and keeps it at a depth above every part. It places the veil when it appears, moves it only when the transform changes, and removes it when the alpha drops back to zero, so idle frames cost nothing.

The test should walk from the frame just before the final transition up to its midpoint. Across that span the veil's red multiplier should stay 256 and the ball's alpha should stay 256. The veil's alpha should start at 0, climb strictly, and reach 256 at the midpoint. After the midpoint it should fall strictly, and it should be 0 at kFrames and at every scene's hold frame. The ball should sit at the last place through the midpoint and at the first place on the final frame. The skies test should now assert a nearly opaque veil, where it used to assert a faded night sky.